Two assertions in the file-filter tests run past the line length the rest of the file keeps to, because their failure messages sit on the same line as the call. That makes them awkward to read in side-by-side views and out of step with the formatter. Please wrap them so they match the surrounding style, without changing what the tests check or the messages they print.

In SizeAndDateLimitsIncludeBothEnds, the check that an undated file (date 0) fails the date filter streams its explanation, "an undated file is older than any date", onto the same line as the EXPECT_FALSE. In HidingDamagedLeavesOutWhatMayNotOpenButKeepsFolders, the EXPECT_TRUE with a volume size of 0 does the same with "a volume of unknown size proves nothing". These are the longest lines nearby, probably past the column limit the formatter uses. Neighbouring assertions with shorter messages, such as the "larger than its volume" one, still fit on one line and can stay as they are.

The fix is pure layout. I move each streamed message onto a continuation line, indented one extra level and starting with the stream operator. The call arguments, the expected outcome and the message text stay exactly the same. I keep it to these two assertions, because reflowing the whole test file would bury the intent and does not help. No behaviour changes, so no new test is needed. The existing tests should simply compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.